The worker pool tests do not match the formatting the rest of the project is being brought into line with. Some calls that register a job kind pass the kind name, a one-line lambda and a flag all on a single line. Neighbouring test and source files are being reformatted with the project's formatter, and this file should come out the way the formatter leaves it. Then a formatting check passes, and later edits to these tests show only real changes, not layout churn. Test behaviour must not change.

The test file calls RegisterKind in a few places: twice in the ManualPool fixture helper (the "log" and "plain" kinds), once for "boom" in ThreadsRunJobsConcurrently, and once for "log" in StopWakesThreadsWaitingForALateJob. Each of these passes a kind name, a short lambda and a trailing bool on one line. The formatter puts a call whose lambda is not the last argument into a different shape. It breaks right after the open parenthesis and lays out all the arguments on one continuation line indented four spaces. The other files going through the same pass show this shape, for example the RegHttpProc calls in the dispatch tests.

I match that output exactly and do not pick my own layout. If I hand-wrap in a different style, the formatter rewrites it on the next run and the churn comes back. The multi-line "pair" registration in ThreadsRunJobsConcurrently already has the lambda body on its own lines with the flag after it, so I leave it alone. Nothing else should move, including the WorkerPoolOptions construction and the Post calls.

Only whitespace and line breaks change, so no new test is needed. The kind names, lambdas, flags and assertions stay exactly as they are. What I still need to confirm is that the existing suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.